When a page replaces its own top document, for example a script that calls location.replace right after loading, consent handling stops working for the new document. The browser host ends the load on the new URL, but it never hears the consent library of the document that took over; only the replaced document's library was listened to. Consent handling must cover whatever document ends up in the top frame, heard exactly once. I also want a regression test for this, and one for a navigation the browser never answers, both run against the in-memory Chromium so they need no real browser.

In `TBrowserHost::RouteEvents`, the `Page.frameNavigated` handler does several things in order. It passes the event to `m_frames.Navigated`. If the frame is the top frame, it calls `NewTopDocument()`. When `m_state != 0`, it then hands the event to `m_consent.FrameNavigated`. Last, it calls `m_life.FrameNavigated(session, params, m_nav.failure.isEmpty())`. The comment says the consent library of each document of the navigation and its frames is listened to. That holds for the first document, but not for a top document that replaces it.

The cause is the order of the calls. When a new top document takes over, `m_life.FrameNavigated` renews the document's scope. Consent has already registered its listening for the new document at that point, so it is probably tied to the old scope and dropped when the scope is renewed. The new document's consent library is then never heard. The page still completes on the new URL, so nothing reports an error; consent handling simply does not happen.

The fix is to let `m_life.FrameNavigated` run first and call `m_consent.FrameNavigated` after it, still guarded by `m_state != 0`. The scope is fresh by the time consent starts listening. I considered having the consent side detect the takeover and re-arm itself. That would mean two places deciding what a new top document is, when the lifecycle already makes that decision. Changing the order keeps one owner of the scope and is the smaller change. The comment should say why the order matters, so nobody swaps the calls back. What `m_life` receives does not change, including the `m_nav.failure.isEmpty()` flag, so navigations without a takeover should behave as before. The "renews first" rule should also hold for child frames, since consent still sees every `frameNavigated` while `m_state != 0`.

To test this without a real browser, the in-memory fake has to expose what the page was asked to evaluate. I will give `TFakeChromium` a public `evaluated` list shared across launches, in the same way `screenshots` is counted, and append each `Runtime.evaluate` expression to it before choosing the reply. The fake needs a route, `http://fake/moves-on`, that moves to `moves-on-next`. The fake's routes are still to be checked for that; if the route is missing, it has to be added.

The test turns on consent handling, navigates to `moves-on`, and waits for completion. It then checks that `FinalUrl()` is the `-next` URL and that `ConsentNextExpression(TPageBounds{}.consentPollMs)` was evaluated exactly once. A count of one shows the new document was heard, and that it was not heard twice because of the reorder. The second test covers the unanswered-navigation path over the fake. With `navigateMs` set to 300, `http://fake/never` should fail with kind `NoAnswer` and the text "Chromium did not answer Page.navigate within 300 ms". The failure should be one that passes, and the page should be marked faulted.

The test file now includes `consent.h` and `fake_chromium.h`. Its local `Page(body, head)` helper is a generic name that is probably at risk of colliding with something those headers bring in, and it reads ambiguously next to the fake's page handling. I will rename it `Document` and reflow the route table around it. The routes and their content stay the same.